Walking a timer-wheel list that is not in the cache still stalls on each node: the prefetch reaches only three nodes ahead, which is too close to hide memory latency. Keep more nodes in flight, with a reach that is easy to tune.

Today `append` sets `ahead` on `last->prev->prev`, the node three places before the new one. `advanceTo` prefetches `node.ahead` as it walks a list, so at most about three loads overlap. A list pulled cold from memory waits on nearly every hop, because three steps is a short distance next to a miss. I make the distance a named constant of 8 and walk back from `last` along `prev` that many places, less one, before setting `ahead`.

A fixed chain like `->prev->prev` cannot be tuned, so a loop is the natural form. The extra `prev` steps on each append touch recently appended nodes, which are probably still cached, so the cost should be small. On a list shorter than the distance the walk wraps around the circle and may set `ahead` on any node, even the new one. That is harmless, since `ahead` is only prefetched and never followed. The comments in `advanceTo` and on the `ahead` field need to stop saying "three".

A test should check two things. After enough appends, each node's `ahead` is the node eight places on. Short lists append and fire correctly, and the firing order stays the same.